Handing another node store over to the process store currently also appends that store's lists of nodes with several children. After a merge some of those nodes are spent, so the caller has to move the lists out first to avoid bad entries. Handover should move runs only and leave the lists to the caller.

Right now adoptNodes appends other's runs and its parentsOfSeveral to the process store, then resets other to an empty NodeStore. readInParts works around this. Before adopting, it moves later.nodes.parentsOfSeveral into a local vector, so adoptNodes appends nothing. After mergeTrees it keeps only the nodes whose nchild is still at least 2. That dodge is fragile, and any other caller that forgets it gets spent nodes in the process list. I'll make adoptNodes take over runs only and clear just other.runs, and update the header comment so the lists are plainly the caller's to pass on. readInParts can then read later.nodes.parentsOfSeveral directly after the merge, with no local copy.

Other callers of adoptNodes probably still need a look, in case one relied on the lists being adopted. I also need to check whether NodeStore has fields beyond runs and the list that the old full reset used to clear. On the failure path the exception is rethrown before any list is passed on, same as before. While here, the huge-page rounding that is written out in two places becomes one shared constexpr helper.

A test should check that after a read in parts, parentsOfSeveral holds each surviving later node once and no node with fewer than two children.